In the report preview window, Print, Save as PDF and the Last button all count every remaining page before they do anything, and they freeze the window while they do it. A large report gives no sign of progress and there is no way to stop it. The user should see progress, first the pages being counted and then each page printed or saved, and should be able to cancel. A cancelled print or save must leave nothing half done. If the count fails on a record, the window should report it once and close.

The Last button calls countAll on the document and then goes to pagesCounted minus one, all in one blocking call. printReport and savePdf call m_report.printOut and m_report.saveAsPdf in a try block and show an AppError in a message box, though savePdf passes over a cancel. None of these paths gives feedback or a way out, and the idle-time count driven by m_layoutTimer keeps running alongside them. The rendering side now counts pages through a ProgressFn and draws page by page, reporting each step. A callback that returns false aborts the printer and throws a cancel. The preview just has to supply that callback and react to the result.

I'll put one helper, runJob, on the preview, so the three actions share the same handling. It stops the layout timer so the idle count doesn't compete with the job. It opens a progress dialog titled with the job's own text, such as "Printing page %1 of %2". The job gets a callback that forwards to the dialog and remembers whether the user cancelled. A cancel AppError is swallowed and any other error goes to a message box. Afterwards it checks countFailed on the document. The count now remembers its failure and throws again if asked to go on, so a failed count means the report can't be made. The user has already been told, so the dialog rejects. Otherwise, if the document isn't complete yet, the idle count restarts, the controls update, and the helper returns whether the job finished.

For Last, I'd rather not wrap countAll, because it has no progress hook. goToLastPage skips the job when isComplete is already true. Otherwise it runs ReportRendering::countPages with the progress and only moves to the last page if that finished. savePdf has to ask for the file name outside runJob. Cancelling the file dialog should just return, with no progress dialog and no timer restart.

Edge cases: a cancel during counting leaves a partial count, and the idle timer should pick that up again. A count that fails mid-job must not leave the window on screen offering pages it can't produce. The header needs the new declarations and an include for the progress types. Tests belong at the rendering level. A stopping callback should abort the printer job and leave no PDF or temporary file behind, and any earlier file at the same path should stay as it was. The counting stage should report records done and the record total before the drawing stages report page numbers. A failed count should throw again when asked again.